The point tests never check what a Point built with no arguments holds. Callers that declare a bare Point as a placeholder, such as an output slot, expect it to start at the origin with the usual default tolerance. That promise needs to be pinned by a test.

The CoincidenceIsStrict test builds points from explicit coordinates, and in some cases an explicit tolerance, but never the bare form. Code elsewhere probably declares a Point or an Arc with no arguments and fills it in later. If the default constructor ever left x, y or tolerance uninitialised or changed them, coincides and distance would quietly compare against garbage. I want the default state fixed in a test rather than left implicit.

I add a const default-constructed point to the existing coincidence test instead of starting a new test case, because the tolerance semantics are already exercised there. I check x and y against 0.0 and tolerance against 1e-15 with exact equality, since these values are assigned, not computed. The companion arc-reach work, where an empty Arc stays unfilled when arcFromRadius fails on concentric circles, leans on the same kind of predictable default state.